Unpacking files from a dump writes each file and then returns nothing. A caller cannot learn how many files came out or how many bytes they hold unless it looks through the output folder itself. The new dump inspection commands and their benchmarks need that count. They compare unpacking with the cost of simply copying the same files out.

Separately, the logic that says which file rows a block's owner text selects is duplicated between unpacking and the block map, in two slightly different forms. Unpacking should report a files-and-bytes summary, and both places should share one owner-matching rule so they cannot drift apart.

Today UnpackFiles returns void. The file has its own OwnerIndex, an unordered_map from name or address to a vector of rows. It also has its own SafeFileName and BytesOfBlock helpers. The block map code keeps a second OwnerIndex built over ListEntry values with std::map. Both follow the same rule: a row matches by its name, and also by its address when the address is non-empty and differs from the name. A new shared file_contents module now holds SafeFileName, BytesOfBlock and a RowIndex with Add and Find, plus EntryIndex for list entries. I take the local copies out of this file, include that header, and call the shared versions.

RowIndex::Find returns a span of rows, and an empty span for an empty owner or when nothing matches. That lets me drop the nullable `const Rows*` owners vector. The receives loop and the write loop then iterate the span directly, with no null checks. I size the index with 2 * kEntriesPerList, because each row contributes at most a name and an address. Rows are added in order 1..kEntriesPerList and Find sorts by (string, row) pairs, so rows within one owner still come back in ascending row order. Before, they came back in insertion order, which was also ascending. The write order per block therefore stays the same. I could have kept the unordered_map and only shared the rule as a function. But a single sorted vector gives the block map and unpacking literally the same matching, and Find's empty-span result removes a whole category of null handling.

For the summary I want the bytes actually written, not the listed size. A row's listed size can exceed what its blocks cover when blocks are missing, so I add a `length` field to Output. It is updated whenever a block contributes a positive count, and it is the max of its current value and the end of that block's range. Using max rather than summing keeps the value correct if blocks arrive out of order or a later block is short.

Summary() walks rows_, counts those whose `file` is engaged, and sums their lengths. Which rows hold an engaged `file` depends on how Writer sets up outputs, and I still need to check that. If it opens a file only for rows in `receives`, the count is "files produced" and a zero-byte file still counts. That matches an empty listed file, which finishes on its first block.

UnpackFiles now returns UnpackSummary, built with writer.Summary() after FinishAll, so pending runs are already flushed. The header declaring UnpackFiles and the UnpackSummary struct (files, bytes) must change to match. Existing callers that ignored the result keep compiling. If an earlier step throws, nothing is returned, which is the same failure path as before.

Tests should pin down several things. The summary's file count should equal the number of rows that received blocks. Bytes should equal the sum of the written file lengths on disk, including a file whose last block is partial and an empty file. An owner matching by address, and an owner matching several rows, should both still write to every row, in row order, as before. An empty owner should write nothing.